When the descriptor cannot serve one of a board's families, the decode summary only says the board is "not decoded" and gives no counts, as though the whole board had failed. That is misleading if the board sent buffers of several families. The summary should say, for each family the descriptor does not serve, how many of that board's buffers went undecoded. It should also name boards in a printable form rather than by their raw SSID bytes.

Today `Board` holds a single `refused` flag. `print_summary` turns that flag into one clause: "not decoded: the descriptor does not serve" followed by the board's `family`. A board whose buffers belonged to more than one family gets only this yes/no for one family and no count. The board line also starts with `b.ssid`, which is raw wire bytes and can hold unprintable characters. I am replacing the flag with a `not_served` map from family to buffer count, kept apart from `refusals` (result code 6 goes to the map, not to `refusals`). For each entry the summary adds a clause like "3 X buffers not decoded: the descriptor does not serve X", pluralised with `plural`. The line also uses `b.label`, which `shown_ssid` builds from the SSID.

I add `not_served_count()` next to `rejected()` so callers can total the map without looping over it themselves. The likely callers are the exit-status or "no row decoded" checks, and those still need a look. The capture decoder must now fill the map instead of setting the flag, and the CSV writer should quote `label` rather than `ssid`. Tests should cover: a board with one undecoded buffer (singular "buffer"); a board with two unserved families (two clauses); and a board with no unserved buffers (no clause).